The book file loader reports a file as damaged only when a record is bad. A file that stops in the middle of a record, or that holds more books than its header announces, goes unreported. The same goes for a file written by a newer version. The load report should tell the caller about all of these cases, so the user learns the file is damaged and nothing passes silently.

Today the book loader's LoadReport carries the status plus flags such as showBadLinks and readError. The only damage it can describe is a bad record, after which the books before it are kept. Several cases have no field at all: a file cut short inside a record that is kept as far as it goes, books read beyond the header's count, and a header version newer than the current one, which is read as the current format. The author, loan and borrower loaders are gaining the same three fields: a truncated bool, an unannounced count and a newerVersion bool. The author loader now goes through a shared record-file frame that reports these. Giving the book report the same fields keeps the four loaders uniform, and callers can then treat them alike.

I also widen the Damaged comment so it covers being cut short and having extra books, not only a bad record. The book loader's reading code probably still has to fill the new fields, much as the author loader does through the frame. That needs a check, along with merge mode's skipped books, which must not count toward unannounced. Tests should mirror the damageReported cases for authors, loans and borrowers. They should check that a whole file is not damaged, and that a cut last record sets truncated with the records kept. They should also check that extra records set unannounced to the surplus, and that each case shows its message.